Our test helper for byte and text checks can say that a value equals, contains, starts with or ends with something. It cannot say that a value must not contain something. So tests fall back to QVERIFY on a negated contains, or to a hand-built QFAIL. When those fail, the reader learns only that a condition was false, not what was actually sent. I want a "does not contain" check that reports a failure the same way as the others: the expected text and the received bytes, escaped. The existing checks should keep behaving as they do.

The header has a check function that turns both sides into bytes. On failure it calls QTest::qFail with a message. The message holds the expression text, a verb taken from a table indexed by the How enum, the escaped expected value, and the escaped received value with its size. For Equal it also gives the first differing byte. The escaped helper shows \r, \n and \xNN for the other control and 8-bit bytes, stops after 400 bytes, and adds "..." at either end when it has cut something. What is missing is the negative case. Tests that need it write QVERIFY(!x.contains(...)), or QFAIL with escaped(line) and a sentence of their own, so each call site builds its own report or gives none.

Adding a fifth How value with the verb "not to contain" fits the design directly. The separate holds overloads then stop pulling their weight. There is one for bytes, a template that converts, and a QStringList one that treats Has as element membership. A fifth case would need another switch arm and another special case in the list overload. I'd rather compute the truth in check itself with one conditional chain over g and w. The list rule then sits in an if constexpr on std::is_same_v<Got, QStringList>: for Has and Lacks it replaces the joined-bytes answer with got.contains(QString::fromUtf8(w)), negated for Lacks. That keeps "an element, not a piece of one" true for both polarities. Otherwise a list like {"ab"} would wrongly fail a Lacks check for "a". I need to check that <type_traits> is reachable through the Qt headers, which is probably already so.

Since the macro pastes the name after expect::, I'll make How an unscoped enum. Then expect::Lacks works, and verbs[how] indexes without a cast. The verbs array no longer needs to be static. I'll also simplify escaped. Every caller uses the 400 limit, so that parameter goes, and the opening quote is built into out from the start rather than glued on at the return. The output stays the same. The explicit QByteArray and QString includes can go as well, because QStringList brings both in. bytes(const char*) can simply return s.

Edge cases for Lacks. The first-difference line and the window around it apply only to Equal, so a Lacks failure shows both values from byte 0. That is right, because the offending piece could be anywhere in the first 400 bytes. For Ends the received side is still shown from its tail. An empty wanted value makes Lacks fail, since every byte array contains the empty one. That is consistent and probably never intended by a caller. A single control byte such as "\x16" comes out as \x16 in the report, which is the point.

The call sites then change over. The '+'/'-' data-driven test can use EXPECT_HAS and EXPECT_LACKS side by side. The check that the output carries no \x16 byte and the check that no "!5" was sent after a type mismatch become EXPECT_LACKS. The check that a scan does not re-read the extended texts ("!:\r") becomes EXPECT_LACKS on the received bytes. That file also needs to include the expect header, as does the one where a startsWith QVERIFY becomes EXPECT_STARTS. Any other QVERIFY(!...contains) in the suite probably deserves a look too.

For tests, Lacks should pass when the bytes are absent and fail when they are present. The report should read "expected not to contain", with both values escaped and no first-difference line. A QStringList should pass Lacks when the text is only part of an element, and fail when it is a whole element. Equal, Has, Starts and Ends should keep their current messages.